Today `Morvane --status` prints one snapshot of the running copy and exits. To watch the timer, a user has to poll over and over. We want `--status --follow`, optionally with `--json`, so the caller prints the current status and then keeps printing each new line the running copy reports, until that copy ends the stream. The option should be rejected when it is used without `--status`. If the stream breaks before it ends properly, the user should get a clear error rather than silent success.

The texts header holds the usage line and the user-facing error strings for the command line. The usage currently lists `--status [--json]` only. Its argument errors cover `--json` on its own or alongside another command (`JsonAlone`, `JsonWithoutStatus`). Its delivery failures are `NoRunningCopy`, `NoAnswer`, `Unreachable` and `UnreadableAnswer`. For `--follow`, I mirror the `--json` pair as `FollowAlone` and `FollowWithoutStatus` and extend the usage to `--status [--json] [--follow]`. Reusing the JSON texts would name the wrong flag. The argument parser probably needs to emit the new texts the same way it does for `--json`. That still needs a look, along with a test that each misuse gets its own message.

Following adds a failure that no existing text covers. The caller's `FollowedLine` takes the first message as the answer and then stream items. If the channel reports `Answered` but no item with `end` ever arrived, the running copy was killed or the channel broke mid-stream. That is neither "no answer" nor "unreachable", so I add `Vanished` and return exit code 1 with it. An unreadable first message still maps to `UnreadableAnswer`. An undecodable stream item also stops the loop without setting the ended flag, so it surfaces as `Vanished` too. Tests should pin down several cases: a clean end exits with `RemoteDone` and prints each line, a dropped stream yields the `Vanished` error, and a refused answer passes its own exit code and text through.